The runner's command codes sit in the window-message header, inside the wm namespace, next to a second, parallel set of WM_RUNTESTCOMMAND codes and a table that translates one set into the other. The runner and its tests therefore depend on window-message definitions just to name their own commands. The commands should belong to the runner, and the runner and its tests should name them without the wm prefix. Report, navigation and key behaviour must stay exactly as before.

Today the wm header holds three related things. TRunTestCommandCode lists the WM_RUNTESTCOMMAND values 520 to 538. TRunnerCommand is a uint8_t enum from rnStart = 2 to rnDownRight = 14. RouteOfRunTestCommand maps the first set onto the second and sets an ErrorWithoutRunner flag. TTestRunner::ExecuteCommand switches on wm::rn* values, and EndScreenLinkPressed sends wm::rnGoTo. The test rig's command map and OnLink lambda use them too, and so does this report test file. Because of this the runner module has to know the messaging layer only to name its own switch cases. I plan to move the runner commands to a header owned by the runner. WM_RUNTESTCOMMAND's comment will then point there and say the message carries one of those codes. I will drop the second code set and the routing table. I will not leave an alias inside wm, because that keeps the same coupling under another name.

The table held real behaviour that I still need to place. Pause, Continue and Stop did nothing but reported a missing runner. 526 and 527 are full-screen toggles that the main window handles itself. Resized and the key codes stayed silent without a runner. I still need to check where the main window's handler now makes these choices and keep them. For tests, I only change the qualified names here. The report tests still have to pin down several things. The results and protocol files match the expected files. A cancelled setup writes nothing. Reports are refused after goto:0 and never call setup. Making the protocol leaves the chosen questions at {1, 3}.